The virtual modem gives no lasting record of a call. The only trace is Class 2 text on stderr, so a failed fax cannot be looked at afterwards byte by byte: the commands, the data each way, the carrier and where the call began and ended. The modem also has these gaps:
- It answers no identity queries, so programs that probe the modem see errors.
- Class 2 page data cannot be paced with XON/XOFF.
- The caller's number stays known after the rings.
- A Class 2 call is not told when the program closes the port.

Each call should leave a readable transcript, and the modem should act as a real one does in these cases.

Today the only tracing is in SelectClass2, and only when options_.trace is set: a lambda prints Class 2 engine text to stderr with the modem's name. Nothing records what passes across the pty. That means the command lines, the bytes emitted to the program (after any garbage fault has replaced them with noise), the bytes the program feeds in, and which carrier was on the line. I want a per-modem trace object built from options_.traceDir and options_.name next to the pty. It gets the natural hooks. CallStarted fires in IncomingCall, naming the caller or "an unknown number", and in the dial branch of Control. CallEnded fires when SetRole reaches kIdle. Command is recorded in HandleCommandLine. ToProgram is recorded in Emit and in SendFlowControl. FromProgram is recorded in Consume. Carrier is recorded after each Transmit. The stderr output stays as it was. The Class 2 hook now also feeds the trace, and it is installed when either output is wanted.

The data path in Consume tracks DLE pairs by hand with dlePending_. It does so twice: once to find DLE ETX and again to avoid cutting a pair when only part of the bytes fits. Class1Link and the Class 2 engine each have their own stuffing loops too. Those now move to the shared dle codec. I'll use its Unstuffer here, held as dataPairs_, and its EndPair for the closing pair of an oversize frame. dataPairs_.Reset() in CreateInterpreter takes over from clearing dlePending_ and frameDiscard_.

The trimming case is the subtle one. When n exceeds limit, I snapshot the unstuffer before the scan and restore it. I then classify up to limit, noting the last position that is not an escape byte, so a DLE left at the cut goes back unconsumed. After that I restore again and replay only the whole prefix, so the state matches exactly the bytes taken. If nothing whole fits, the function still returns 0.

Tracing from the program has to avoid double counting. In Class 2 the engine takes data in several states, but only page data is worth recording as such. So I ask SendingPage before calling Data and record only the bytes actually taken. In Class 1 I pass !stuffed, so the trace can tell HDLC frames from stuffed page data. Bytes are recorded where they truly leave the modem: in Emit after the noise fault, and before any delay queue.

Other behaviour goes in alongside. HandleCommandLine answers identity queries through IdentityAnswer before the +FCLASS handling, with echo, the response text and OK. Class 2 hooks gain flow, routed to SendFlowControl. The engine's thresholds (pause above 1024, resume below 512, within the 2048 backlog) can then pace a program using XON/XOFF. SetRole calls ForgetCallInfo once the call is connected or idle, since the caller's number only belongs with the rings. When the program closes the port during a Class 2 call, the engine hears ProgramLeft before being reset. Cleared now takes a flag, and both the ATH path and the hang-up in CheckProgram pass true. I still need to confirm in the engine what that flag means for the final report.

Tests should pin several things:
- Partial-fit case: a limit landing just after a DLE leaves that DLE untaken, and the next call resumes cleanly.
- Oversize frames are still closed at the program's DLE ETX.
- An identity query gets its text and OK.
- A traced call writes its start line, commands, both directions of data and its end.
- A Class 2 sender using XON/XOFF gets XOFF as the backlog passes 1024 bytes and XON once it drops below 512.